The MC, LTL and TL discount boxes on the rating screen accept a discount above what the shipment record can carry. A user can type "150", and only later does the value get clamped to the largest prompted discount, 99.99. The boxes should refuse, at the keystroke, any character that would push the value past that limit. Typing over a selection should still work normally.

Today txtDiscount_KeyPress only runs SetNumericKey, which enforces digits, the box's MaxLength and two decimals. PromptedDiscountFits already reports whether a text stays within kMaxPromptedDiscount (99.99), but nothing applies it while typing. That is why a paste of "123.456" ends up as "123.45". I will add a key filter in lane_discounts that runs after the numeric one. It builds the text the box would hold by replacing the current selection with the key. Then it sets key_ascii to 0 when PromptedDiscountFits rejects that text. Control characters (below 32), including a key the numeric filter has already zeroed, pass through untouched. Checking the resulting text, rather than comparing digits, handles the decimal point, the locale and typing over a selection alike. I clamp SelStart and SelLength to the text so odd selection values cannot overrun. Box index 4 is not one of the MC/LTL/TL boxes, so it keeps its old behaviour.

The header needs a forward declaration of forms::TextBox. frm_rating_screen needs the include. The old test's direct checks on PromptedDiscountFits turn into tests of the filter on a real TextBox: with "99" and the caret at the end, '9' is refused and '.' is kept. With both characters selected, '9' is accepted. The rating screen test should expect the paste to give "12.45", and typing "150" to stop at "15".